Twin tables can now describe lamellae on each plane: how many there are, their thickness, the grain's width across the plane, and a traverse with the twins counted along it. The gauges in docs/gauges.md need these per-plane values. The core data set that the analysis receives drops them, so nothing downstream can read them. Each plane in the core data set should carry these values. Fields a row does not give should be marked as not measured. The inversion's results must not change.

At present a TwinPlane holds the identifier, grain, group, the twinned flag, and the pole and glide as float triples. TwinDataSet stores each of these in its own vector: identifier_, grain_, group_, twinned_, pole_ and glide_. The table reader and the intermediate Plane struct are gaining five double fields: lamellae, thickness_um, grain_width_um, traverse_mm and traverse_twins. At the core data set those fields have nowhere to go.

I plan to group the five fields into one small struct, GaugeMeasures, and add it to TwinPlane as a measures member. Each field defaults to a quiet NaN. That keeps "not measured" consistent with the reader's kNotMeasured and the Plane defaults, so code that builds a TwinPlane without the new data still gets the right meaning. I could instead split them into five parallel vectors like the pole components. Those vectors are laid out for the inversion's inner loops, though, and the inversion never reads these values. One std::vector<GaugeMeasures> with a measures(i) accessor is simpler and keeps the hot arrays unchanged. The units stay in the names: micrometres for thickness and width, millimetres for the traverse.

The header needs <limits>. In the source file, add() has to push p.measures into measures_ along with the other vectors, or measures(i) will index past the end. Anything else that appends to or clears the vectors probably needs the same step. The conversion from Plane should build a GaugeMeasures in the declared field order. A test should check that values from a table reach measures(i) unchanged, and that a table without gauge columns gives NaN in every field.